A power cut can end a journal append partway, leaving the last record torn. The shared-folders power-cut test never covers a start that finds such a record after a kill, and it accepts a start's notice that calls a record "damaged", though a torn last record is just a cut append. The explorer also treats two starts that follow the same course as one, even when one runs over a torn journal, so those states never get cut. The filter-set save also lacks the "forward" case. Tornness should count, and a start over a torn record should still end whole.

Today StartEndingWhole checks two things. The files must match before or after, owners, groups and permissions included. The notice's words must also be true: "as it was", "undone" or "did not happen" only when the files are as before, and the new-file wording only when they are as after. Nothing stops a start from calling a record damaged. A power cut can only tear the journal's last record, and a start should read that as no record. So any notice containing "damaged" after a power cut is untrue, and I add that as a third way to earn "untrue words". I also extend the comment above the function to say so.

The test table has three ways: the save itself, forward once every kept copy is gone, and back once every file was replaced. None of them starts over a torn record after a kill. I want a fourth way. The save is killed after the last rename but one, so `at` is ready + replaced - 1. Then I append "do" to the journal, which is what a power cut leaves partway through writing a "done". The start then has to go back and write its own record over those torn bytes. Its own appends are seen torn, so the expected torn set is {"undone"}, the same as the plain back case. I add this way for the project save. While I am in the table I also give the filter-set save the forward case it lacked. To keep the rows readable I pull the two row functions in with using-declarations.

The reset lambda used to compute `at` in its capture from `forward` alone. With three killed ways the ternary grows, so I compute `at` as a local first and capture `torn` alongside it. The kill assertion stays as it is: RunCut returns 7. The torn bytes are written only after that, with QFile opened in append mode, and I assert that exactly two bytes were written. That way a failed write shows up as a failed reset and not as an odd start.

The harder part is in the power-cut explorer. It skips cutting a start whose course, the sequence of calls from CourseOf, matches one already cut. That holds while the starting journal is always whole. It breaks once the journal may be torn: a start over a torn record writes into those bytes, and whether it ends whole shows only when that start itself is cut, whatever calls it makes. So the dedup key has to include how the journal is torn. I read that from the state's `about` text, which names the journal with "(N of M new bytes of "name")". I bucket it coarsely, as the exact count up to three bytes, all but one, or part, so the key doesn't grow with every byte offset. Those buckets match the "a byte, three and all but its last" tearing the test describes. An untorn journal adds nothing to the key, so the old dedup behaviour stays as it was for those states.

The edge cases I keep in mind: the torn bytes sit exactly where the start appends, so a start that reads the tail wrongly could either report damage or append after the garbage. The `saysDamaged` check catches the first. The whole-files check, plus the rule that every file sits under a name some record gives, should catch the second. Whether the start's journal reader treats a short final line as absent probably needs a look in the start code itself.

The test should pin down that every cut of that start, with its undone record torn at each offset, ends with the files wholly as before. Owners and permissions must hold, no stray kept copies may remain, and the notice must say "as it was", "undone" or "did not happen" and never "damaged".